Several form tests for the parts issue on a work order repeat the same opening steps word for word. Each one opens the work order, shows the form, enters edit mode, searches stock for a code, checks the search finds exactly one item, adds that item with a double click and takes the new line's row. Upcoming parts-issue tests need the same start. Each copy has to be kept in step by hand, and the copies drift in small ways. I want these tests to share one way of starting a delivery, with unchanged coverage and failure checks that still stop early.

Today three tests each spell out the clerk's path into the parts counter: PartsIssueSavesTheQuantityStillBeingTyped (inside its loop over save paths), PartsIssueProblemPanelFollowsTheLastSave and PartsIssueMenuHoldsTheSave. Each copy calls isemriypac(wo), shows the form, makes it the active window, clicks BtnDuzenle, types a stock code into EdStokAra and calls EdStokAraKeyPress. It then asserts GridStok has one row, selects cell 0,0, calls GridStokDblClick and takes the last GridParca row as r. The copies differ only in the stock code, "P-1" or "A-3", and in the menu test the edit click is separated from the rest by a check on the save action.

I'll pull this into a free function in an anonymous namespace just above the first of these tests. It takes the form, the work order and the code, and returns the added row. It returns an int rather than void so callers keep their `const int r = ...` shape and their existing ASSERT_GE(r, 0). The catch is that gtest's ASSERT_* macros only work in functions returning void. So inside the helper the row-count check becomes EXPECT_EQ, and the helper returns -1 itself when GridStok is empty. A missing search hit is still reported at the expectation, and the caller's ASSERT_GE then stops the test before any cell is touched. If the search finds more than one row, the EXPECT fails and the helper carries on with the first row. That matches how the old ASSERT would have failed the test, though it no longer aborts at that point. I accept that because the failure is still recorded.

One alternative the code suggests is a fixture method on DispozFormsTest. But the helper needs nothing from the fixture except what the caller passes, and a free function keeps the fixture untouched. Another is a lambda per test, but that would bring the duplication back.

The menu test needs care. It currently checks that sakla starts disabled, clicks BtnDuzenle, checks sakla is now enabled, and only then searches and adds the part. With the helper, the enabled check moves after the part is added. The test still pins "disabled before editing, enabled once editing", but it no longer separates "enabled by the edit button alone" from "enabled after a line exists". I think that is acceptable, since the disabled check still comes before anything. The helper also calls isemriypac and show itself. I still need to look at the earlier part of that test: if it already opens the work order and shows the form before finding sakla, the second open has to be harmless. That is probably true, but the search must still find exactly one item afterwards.

In the loop test, each iteration builds a fresh TFormIsDetay, so calling the helper per iteration keeps SCOPED_TRACE labelling any failure with the path name. An EXPECT failing inside the helper will be attributed to the trace as well.

No production code changes. The tests should keep pinning what they pinned before: a quantity typed but not committed is what gets saved on every save path, the problem panel follows the latest save, and the F2 save action is disabled until editing begins. The helper's own checks make sure a stock search that stops matching shows up as a clear failure rather than a bad row index.